The project manager window has no page for the raw stock. Today it shows only the program, origins and notes tabs, so users cannot view or edit the stock's shape, clamping and dimensions from there. Add a stock tab after the program tab that loads and validates the stock and saves it. The stock picture's volume switch should also be remembered for the next session.

Right now CrearPaginas adds three pages in order: program, origins and notes. The stock editor has to sit second so it follows the program. I'm creating it with the delivery's separator, the same way PaginaOrigenes gets it. Unlike the other pages, I'm keeping a pointer to it in a new member, bruto_. The window needs that pointer when it closes, to read the volume checkbox, and searching enOrden_ for it by type would be clumsier. Its loading, validation and saving should probably go through the existing PaginaGestor machinery like the other pages, but that still needs a look.

In closeEvent, after the unsaved-changes question has accepted the close, I load the user settings file TLV.ini and write Interface/VolumenMaquina as "1" or "0". Then I save it, and if the save throws I swallow the exception, because a settings file we can't write shouldn't block closing. The write only happens once the event is accepted, so a cancelled close leaves the setting untouched. bruto_ is always created in CrearPaginas, so dereferencing it is fine as long as CrearPaginas runs before any close.

Tests should check the four tabs in order, a scope limited to the stock page showing only TabBruto, and shape changes hiding the extra dimension fields. They should also cover the validation message for an empty dimension, the saved stock fields, and that the volume flag is stored after closing.